Writing TeX output costs more than it should. Each finished line is built up in a fresh string, one character at a time, and then copied again into the output file's buffer before it reaches disk. I want the TeX writer to be able to build a line straight into the space where the output file holds its pending text, with no copy in between. The file must come out byte for byte the same. Pending text must still be written out at the same points, because where a failed write stops a run depends on those points.

Today `TextOutput` keeps its pending text in a `std::string buffer_`. `write` and `write_line` append to it and flush once it reaches `kBufferSize`. A caller that produces text in its own form, such as the TeX line mapped through `char_out_map`, has to build a `std::string` first and then hand it over. That is one extra allocation and copy per line. Pointing into a `std::string` past its size is not allowed, and `resize` would zero-fill the room before the caller overwrites it.

So I will hold the text in a plain `char` block made with `make_unique_for_overwrite`, tracked by `capacity_` and `fill_`. Callers get a pair of calls. The first reserves room for at most `max_length` characters plus the line end at the end of what is held, and returns a pointer to it. The second keeps `length` of those characters and appends `'\n'`. Reserving more than is kept matters, because the TeX side probably only knows the exact written length after mapping or trimming. The first block is twice `kBufferSize`, since a flush leaves less than that held and an ordinary line then fits without growing. A longer line grows the block to the largest of that size, what is needed, and double the old capacity, keeping what is held. Growing moves the block, so any pointer handed out earlier is stale, and nothing else may be written between the two calls. `write` and `write_line` go through the same room, so there is one path. The flush test stays `fill_ >= kBufferSize`, which keeps the stop points where they are.

`flush` now takes the data pointer and size, and resets `fill_` before anything else. That covers the throwing path, as the old code cleared before throwing. It also changes one case. With no open file, the old code returned and kept the text, so it could grow without limit. Now that text is dropped, as opening a file would drop it anyway. `let_go` and `discard` reset `fill_` instead of clearing the string. The header needs the new members, and the includes this file uses for `std::max` over a list and `std::memcpy` still need a look.

The test should write some text without a line end, then reserve three characters and keep two. Next it should reserve for a line of 20000 characters so the block must grow while text is held, then write an ordinary line. After close, the file should read back as "held ab", the long line, and "end".